Building the saturation Jacobian is slower than it needs to be. It is built by forward differences, one column per unknown, and every column recomputes both phases from scratch. Yet shifting an ln K unknown leaves temperature and pressure, and so the feed's phase, exactly as they were. Every Newton step and every sensitivity solve along the phase envelope pays for these repeated feed-phase evaluations. Make the Jacobian cheaper without changing its values. Results must stay exactly the same. While in this code, the terse `spec` parameter name should read more clearly.

Today `SaturationSystem::Jacobian` loops over every column `c`, copies `x`, shifts `x[c]` by `h`, and calls `Residual`. `Residual` reads temperature and pressure as the exponentials of `x[m]` and `x[m + 1]`. It then builds two states: `model.At(temperature, pressure, z_, feedRoot)` for the feed and `model.At(..., normalised, newRoot)` for the incipient phase. For the first `m` columns the shift touches only an ln K. That means `x[m]` and `x[m + 1]` are bit-for-bit unchanged, and so is the feed state, because it depends only on T, P and the fixed `z_`. Each Jacobian therefore makes `m` redundant feed-phase evaluations. `Solve` calls it once per Newton iteration and `Sensitivity` calls it at every envelope point, so the waste adds up.

My plan is to split the body of `Residual` into a private `Evaluate`. It takes an optional pointer to an already-known feed `PhaseState`, uses it when it is given, and otherwise calls `model.At` as before. `Residual` keeps its public signature and just forwards with a null pointer, so `Solve`, `Sensitivity` and anything else calling it behave as now. `Jacobian` computes the feed state once at the unshifted T and P, then passes it for columns `c < m`. For the temperature and pressure columns it passes nullptr, because the shift really does move T or P there.

I also considered caching the feed phase in a mutable member. I rejected that because it makes a const object stateful and invites stale-cache bugs. Analytic derivatives would remove finite differencing entirely, but that is a much larger job than this needs. An explicit argument keeps the dependency visible and contained to one caller.

The values must not change. For the ln K columns the reused state comes from exactly the same `cr::Exp(x[m])` and `cr::Exp(x[m + 1])` inputs the per-column call would have used, so each `g` should be identical and the matrix unchanged. If the feed phase is not found, I return false up front. The old loop would also have failed on column 0, since that call computed the feed at the same T and P, so the outcome is the same. `Evaluate` still checks `found` on whichever feed state it uses, and the `point` output stays null in the Jacobian as before. The ln K columns still recompute the incipient phase, which they must.

Separately, I am renaming `spec` to `specified` in `Solve` and its header comment. That keeps it consistent with the callers in the envelope tracer, where `Sensitivity` and `TraceEnvelope` carry the same index. It is a pure rename and behaviour is untouched. For tests, the existing envelope tests should pass unchanged, because the Jacobian is numerically identical. A useful extra check compares the Jacobian at a converged rich-gas point against one built column by column through `Residual` alone, and expects exact equality. The timing gain is best measured with the phase benchmarks rather than asserted in a unit test.